Dragging the video window by its title bar hands the move to the window manager, and the program can lose track of where the window actually is. Afterwards the window's reported position, and the place stored for next time, may not match the screen. The video window should move exactly by the pointer's movement, like the other windows, and remember where it ends up.

Today TFormVideo installs itself as an event filter on BarraTitolo. On any mouse press on the title bar, when a window handle exists, eventFilter calls windowHandle()->startSystemMove() and returns true. That hands the whole drag to the window manager and swallows the press, so the title bar's own handling never sees it. On X the window manager's placement can race with the program's own idea of the window's position. As a result pos(), and therefore the stored place, can differ from where the window really sits.

I would rather not patch the system move. I am dropping that branch, the installEventFilter call and the QWindow include, so the title bar handles the press itself. That is probably the same drag path the other forms use, and I still need to check that it moves the window by the pointer delta. The key-handling part of eventFilter stays as it is. A test should drag the title bar, both with a stored place and with a clean profile. It should expect the on-screen position and pos() to move by the pointer's movement, and the stored place to match after closing.